The control-table tests check button wiring by reaching into the panel's internal one-shot and hold button lists. That ties a UI table test to how the panel dispatches buttons. The wiring should instead be checked through what the operator and the projector see, so the panel's internals can change freely.

Right now `bindsEveryButtonToExactlyOneBehaviour` builds a count map. It seeds `kEndButton`, `kComButton` and `kViewToggle` at one each, then adds one for every entry of `oneShotButtons()` and `holdButtons()`. It then requires every `ControlKind::Button` in `controlTable()` to be counted exactly once, and the map size to equal the number of buttons. That is the only reason this file includes `panel/hold_buttons.h` and `panel/one_shot_buttons.h`. The test checks the shape of the panel's private tables rather than behaviour. Any restructuring of dispatch would break it or make it meaningless, even while the buttons still work.

I'll drop the test and those includes here and move the guarantee into the one-shot button test, which uses `PanelHarness`. There, each button in the table can be clicked on a fresh panel and required to reach a frame of its own. End, Com and the view toggle probably send no frame, so they need explicit handling. Hold buttons need a hold rather than a click. The documented codes for a few buttons should be pinned at each of two clicks. Selector interplay, such as FOCUS followed by ZOOM, belongs in the arrow timing cases. Whether `<map>` is still needed in this file needs a look.